Translating a UI string allocates a fresh std::string on every call, even when the translation is already cached. Translate runs for every drawn label on every frame, so this becomes a steady per-frame allocation cost. Cached lookups should avoid copying the English text.

GettextCatalog::Translate takes a std::string_view. It holds lock_ and looks up cache_, an unordered_map keyed by std::string. Because that map only accepts a std::string key, the call builds std::string(english) just to search. The code is called with the English text as it is drawn, every frame, so even a cache hit pays for an allocation. Only a miss really needs an owned copy, and the miss path already builds `key` for dgettext and to store the entry.

My fix is heterogeneous lookup. I'll give the map a transparent hash that hashes through std::hash<std::string_view>, plus std::equal_to<> as the comparator, so find accepts the string_view directly. That needs <functional>. The hash must give a std::string and its view the same value, and hashing everything as a string_view guarantees that.

Transparent find on unordered containers is a C++20 feature, so the project's language standard probably needs a check. Inserting with an owned std::string stays as it is. A test should check that repeated Translate calls return the same text, including a view into a non-null-terminated buffer.